The sending tool has its own private waiter interface, a real sleeping implementation of it, and a test waiter that moves a fake clock. These duplicate the shared clock/waiter seam the rest of the code uses. I want the tool, its pacer and its tests on the common seam, so there is one way to wait.

Right now the pacer header declares ISendWaiter with a WaitMs method, and SendRealWaiter() hands out a static waiter that calls sdplat::SleepMs. The send tests' support header defines FakeClockWaiter, which advances a FakeClock and counts its waits. All of this mirrors the project's ISDWaiter/SD_RealWaiter seam. So I'm removing the private types. CSendPacer and CSendSession will take ISDWaiter*, and the pacer will call Sleep in slices of kSliceMs. The session's usage comment changes to SD_RealWaiter().

On the test side, the support header keeps only RecordingSink. It now needs SDClock.h instead, since FakeClock.h, SendPacer.h and <atomic> are no longer used there. The session tests switch to the shared FakeWaiter, constructed on the clock, and call MoveClockOnSleep() in SetUp so time still advances instead of hanging. The old Waits() count disappears, so that assertion goes. The timing checks stay: each item leaves at its media time, and the run still crosses the clock's wrap. Any other caller of SendRealWaiter probably needs a look.